Carrying normals and vectors through the displacement map is a serial loop. For every point it builds the 3×3 map derivative from the cached Jacobians and appends the carried tuples one at a time. On large meshes this step runs single-threaded while the rest of the pipeline uses the SMP backend, so it is a bottleneck. The carrying should run on vtkSMPTools threads. The output arrays must contain exactly the same tuples, in the same point order, as they do now, whatever the backend and thread count.

Right now `CarryAll` loops over `cache.Count` points. For each point it forms m = I minus the weighted sum of each field's cached Jacobian, reading `cache.JacobianOf(k)[9 * i + c]`, and calls `Carry(m, i)`. That call appends its results to the normals, vectors and optional vector output arrays. Because the work is appending, the order of the calls fixes where each tuple lands. That ties the loop to one thread: two threads appending to the same VTK array would race, and the output order would follow scheduling.

Splitting the loop across threads needs each point to have a fixed slot in every output array before any thread writes. So I plan a separate step, `Extend`, that grows every carried output array by `count` tuples at once and reports each array's first new index. These go in one `starts` array: index 0 for normals, 1 for vectors, and 2 + v for optional vector v. `Carry` then takes `starts` and writes into slot `starts[k] + i` instead of appending, so calls for different i touch disjoint tuples and can run concurrently. One shared mutex around appends would also work, but it serialises the writes and still scrambles the order, so the explicit slot approach is the right one. Computing m stays in the lambda unchanged, with a grain of 4096 passed to `vtkSMPTools::For`. The headers include `<algorithm>` for `std::max`, which guards the size of `starts` in case `OptionalVectors` is negative.

Edge cases: arrays that are not carried (normals or vectors absent) must leave their `starts` entries unused and must not be resized. A count of zero should make `Extend` a no-op. Appending to arrays that already hold tuples has to keep working, which is why the start index is recorded rather than assumed to be zero. `Extend` must actually allocate, for example with `SetNumberOfTuples` on the existing count plus `count`, not merely reserve. `Carry` must use only tuple-level writes that do not reallocate. The existing `Carry` body needs converting to indexed writes, and any other callers of `Carry` probably need to go through `Extend` first. That still needs a look.

A test should carry normals, vectors and a couple of optional vectors through a mesh with more than 4096 points, so several SMP chunks run. It should compare the results tuple for tuple against a sequential backend run, and check the renormalised normals and the final array lengths.